Cutting a model sometimes does nothing or uses the wrong plane. The cut panel hands the picked models to the cut task and then takes the cut plane away. The task should cut by the plane that was on screen when it was handed the models, even if that plane is gone when the task runs. If no plane was shown at that moment, the task should fail with its usual error and cut nothing. It must never fall back to the plane from an earlier cut.

Probably TaskCut reads the cut plane from the graph when it runs, not when its arguments are set. The cut panel calls setArgs and then removes the plane straight away, while the task runs later through the task manager. By then the graph may hold no plane, so the cut fails. If a copy of the plane is kept somewhere, it could instead come from an earlier cut. I still need to check which of the two actually happens. Either way, the task depends on the state of the graph after the hand-over.

I could make the panel keep the plane until the task finishes. I would rather have setArgs take its own copy of the plane shown at that moment. That keeps the task self-contained and matches what the user saw when they confirmed the cut. setArgs must also clear any copy left from an earlier run when no plane is shown; otherwise a stale plane gets reused. A small accessor, hasPlane, lets the test check what was captured.

The test pins down two things. In the first part, a cube is loaded, a plane across X through the middle is added, setArgs is called, and the plane is removed before the run. The run should report no error, leave two models, empty the task's modelList, and leave the original model either expired or not selected. In the second part, setArgs is called again with no plane. hasPlane should be false, the run should report "errored 11 Something went wrong during Cutting model!", and the model count should stay at two.